Lyric and karaoke text files saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark) are decoded as UTF-8 or GB18030, so they come out as garbage with NULs between the characters. Huge files are also read whole. UTF-16 files with a mark should read correctly, and oversized files should be refused without being read in full.

Today `decodeText` strips an optional UTF-8 mark, keeps the bytes as UTF-8 if they are valid, and otherwise falls back to GB18030, which never fails. A UTF-16 file therefore never errors. It just decodes to text with NULs between the characters. I'll check for an FF FE or FE FF mark first, since a mark is the only reliable signal. I'll decode the rest with a stateless UTF-16 decoder in the matching byte order. A file that is only the mark gives an empty string. UTF-16 without a mark keeps going through the old path. It reads as nothing useful, so callers have to report such a file by name as empty.

For size, the existing `readTextFile` calls readAll. I'll add an overload that takes `maxBytes` and returns `TextFileRead` (Ok, CannotOpen, TooLarge). It reads maxBytes + 1 bytes, so a file exactly at the limit is accepted and one byte over is refused, without trusting the size the file system reports. The lrc and ksc readers, lyric import and batch dump probably need to use it. Tests should pin both byte orders, the mark-only case, and the exact limit boundary.